The engine's value sampler works out where a time falls among a document's frames with its own copy of the frame search, and that copy duplicates the document's own value lookup. The two can drift apart, so colours sampled for a whole frame could stop matching single-vertex values. There should be one definition of which frames surround a time and how far between them it lies, shared by both.

ValueSampler's constructor repeats the logic of Document::ValueAt. Before timeMin it takes the first frame alone. At or after timeMax, or when there is only one frame, it takes the last frame. Otherwise, for a non-NaN t with more than two frames, it runs an upper_bound over the inner frames to find k, then computes the fraction between frames k and k+1. That is why it includes <algorithm>. ValueAt carries the same search, so any fix to one (the NaN guard, the bound on inner frames) has to be copied by hand into the other.

I'm moving the search into Document as IntervalAt. It returns the first frame index, the fraction f, and a single flag. ValueAt and the sampler then both read from it. The sampler keeps its early return for an empty frame list, because IntervalAt requires at least one frame. When single is set it just points a at frames[first]. Otherwise it sets b to frames[first + 1], copies f and clears single. With the search gone, the <algorithm> include goes too. A test should check that the sampler's interpolated value equals ValueAt for every vertex. It should cover times before timeMin, at and after timeMax, exactly on an inner frame time, NaN, and one- and two-frame documents.